Every host implementing CSpyEventsHost currently has to supply its own IsRoomListDone answer for whether a personage's find list in a room is finished. In test code this produces duplicated, hand-rolled logic: a helper that const_casts the personage to walk its room records, and a fake host that hard-codes Bob/Hall. The two can drift from how the real game decides completion. The personage should answer this question from its own room data, so hosts and tests stop reimplementing it and the tests exercise the real rule.

In this test world, a file-local roomListDone helper const_casts the CPersonage to reach GetRoomInfos(), looks up the room, returns true when there is no record, and otherwise requires every CFindItemsGroup line to have remaining == 0. World forwards IsRoomListDone to it and ignores the iSpy flag. The reference matcher that computes the expected event also calls it directly. The host interface already exposes the personage, and the rule depends only on the personage's own room data. So the decision belongs on CPersonage, and the host override should go away.

I will move the check into CPersonage as IsRoomFindListDone(room) and drop IsRoomListDone from the host interface. In this file that means deleting roomListDone and the override, and having the matcher call e.taskPersonage->IsRoomFindListDone(e.taskRoom). Seeding switches to GetRoomInfo(roomName(r)), which probably creates the record on demand like the old map indexing did. I could keep the const_cast helper and only drop the override, but then the matcher would test its own copy of the rule rather than the real one.

Edge cases: a room with no record must still count as done, and the lookup must not insert a record. The iSpy case needs a home too, probably a room-level iSpyList check like the one the other test seeds for Study. The other fake host stops hard-coding Bob/Hall and gives Bob a Hall line with remaining = 1, so a test should pin that Bob's Hall list reads as not done, that a room with no record reads as done, and that lines with remaining 0 count as done.